The fill-in view's state is still reached through the shared MainState, as state().fillIn, from the panel, the actions and several test suites. The fill-in room should own its view, and every reader should reach it through the room's context. The aim is that MainState stops being the home of room-specific data. The fill-in tests should then read the view the same way the application does.

The fill-in test fixture's fillIn() helper returns state().fillIn straight off MainState. The first-key-word test binds its local reference to that member, and the no-key-words test loops over state().fillIn.CurrentWordSenLabel. Meanwhile the actions, the panel and the other suites are moving to a fillInView(context) accessor declared in the fill-in room header. Once that is the only path, any test still reading MainState::fillIn would reach a stale copy, or fail to compile once the member goes. So this file needs the room header. The fixture helper should call fillInView(context()), and every direct state().fillIn access should go through fillIn(), so that one helper decides where the view lives.

The accessor returns a reference, so references bound early, like the local f in the first test, stay live across key presses, as they did with the member. I leave state().sentence and state().KeyWordCount alone, because they are not fill-in room data. The assertions themselves don't change: the position, the progress caption "3 / 4" and the visible sentence labels should come out identical. That identical result is the real check that the application and the tests read the same object after the move. Other suites probably still have leftover state().fillIn uses that need the same sweep.